On the assets page, importing a video into a slot turns the card's border green as soon as the file is copied in. Green should mean the dashboard is sure to play the file well, and a video copied as it came does not meet that yet. Only a conversion, or a picture import, should earn the green border. An imported but unconverted video should keep its grey border until it is converted. The page tests should check the border colour in both states.

Today AssetCard::refresh recomputes the mark and the border from whether the shown file exists, and the delete button from whether the target file exists, along with the preview. It sets the border with set_border(exists ? C::GREEN : C::GRAY2). import_video calls refresh() right after media::copy_over, so a raw copy gets the same green border as a converted file. The mark going to "✓" is fine, because the file is there. The border, though, is supposed to say more than that.

The smallest fix is to let the caller of refresh keep the current border. I'll give refresh a defaulted bool keep_border, and when it is set, skip the set_border call. Mark, preview and delete button still update as before. import_video passes true and every other caller keeps the default. I prefer this to computing "converted or not" inside refresh, because nothing in the file state records whether a video was converted. The only one who knows is the caller that just copied it in. One edge case needs a look: re-importing over a slot that is already green would leave it green. I'll check whether that case matters or whether the card is rebuilt on the page's next build. The header comment on refresh needs a note about why the border is kept.

For tests, I'll add a helper that reads a card's "accent" property, which is probably what set_border stores. After each video import in VideoSizesAndTheConversionQuestion, the border should read "GRAY2". In ConvertsPreviewsAndDeletes it should be "GRAY2" right after the import and "GREEN" after a successful conversion. That pins both sides: a raw copy stays grey, and a converted file goes green.